A shortcut stored in the settings file as a multi-key sequence, such as "Ctrl+Q, X", is read back wrong or not at all. The INI format splits unquoted comma-separated text apart. Multi-key shortcuts should survive a save and reload unchanged, so user key bindings are not lost.

Today CShortcutSettings::keySequence reads the value under "group/action" and calls toString() on it. With an INI backend, an unquoted value like "Ctrl+Q, X" comes back as a QStringList, not a string. toString() on a list variant probably gives an empty string, so value.isEmpty() fires and the shortcut quietly reverts to an empty QKeySequence. Keeping the raw QVariant and joining its parts restores the original text before parseValue sees it. If the type is QStringList, I join the parts with ", ", the separator QKeySequence text uses between keys. Any other type still goes through toString() as before.

I could instead make the writing side quote the value. That would not fix files users already have, and QSettings controls how it quotes. So I handle it on read. One edge: whitespace after the comma is probably trimmed by the reader, and joining with ", " puts back the canonical form. A test should write "Ctrl+Q, X" unquoted into an INI file and check that keySequence returns a two-key sequence. It should also check that a single-key value still parses the same way. Whether the writer needs changing too still needs a look.